This tiler source file does not match the project's current formatting style. Most statements are wrapped at a narrower width than the style allows. Two boolean declarations in the write-back path run past even that width. The OpenCV imgproc include sits beside the OpenMP include instead of in sorted order with the other angle-bracket headers. As a result, running the formatter rewrites the file, and real edits get mixed with reflow noise in review. I want this file, and its header and neighbours, brought into the one house style with no change in behaviour.

Right now this file is wrapped in two different ways. Signatures such as advanceWalk, gaussianStrip, calcBlockLayout, init and convertBlkDupBorder are broken at a narrower width. So are the guard condition in init, typeSupported's one-line body and the overlap cross-fade loops in doneABlock. The two OpenMP gating flags, team and rowTeam, go the other way and are written as single long lines. On the include side, opencv2/imgproc.hpp sits in the same block as omp.h, ahead of the standard headers.

The cause is probably that the formatting style moved to a wider column limit and a different include grouping, and this file was never reformatted against it. A few later hand edits then went in at whatever width felt right. The formatter is the reference here, so the fix is to run it over the file. Rewrapping by hand would only produce a third variant. In practice, signatures and conditions that now fit are joined onto fewer lines. The overlong team and rowTeam initialisers are split after the equals sign. The imgproc include moves into the sorted block after cstdint, and omp.h stays alone in its own block.

None of this should change the code the compiler sees. The points I want to watch are the OpenMP pragmas. Each "#pragma omp simd" and "#pragma omp parallel ... if (team)" has to stay on its own line, directly before the statement it applies to. Folding the preceding cross-fade loop onto one line leaves the simd pragma still attached to the roundClamp loop, which is what matters. Moving the imgproc include is harmless as long as every header is self-contained. Nothing in this file should depend on imgproc being seen before the standard library headers, but it is worth a compile to confirm.

The same treatment belongs in the companion files, so one formatter run leaves the whole tree untouched. In the class header, the blank line between opencv2/core.hpp and vector goes away, and the init and calcBlockLayout declarations are rewrapped. The tiler tests get their imgproc include moved the same way, plus reflowed EXPECT and SCOPED_TRACE lines and realigned initializer and trailing comments. The deblur source gets a sorted standard include block, with condition_variable and vector in order, plus joined setupPipeline and acDeblurSharpen signatures. The benchmark's long BENCHMARK chain is split one call per line. Any other files that still differ from the style probably need a look too.

Keeping this pass separate from any functional work matters. Reviewers should be able to confirm that only whitespace, line breaks and include order moved. That is much harder if a behavioural edit is mixed in. I will not touch identifiers, comments' wording or logic.

On testing, there is no behaviour to pin down. The existing tiler tests should pass unchanged: the layout and position rule, identity walks over small and odd sizes in both modes, margin replication and smoothing, and write-back saturation. The useful check is that the tree builds cleanly and that a formatter run afterwards reports nothing to change. That should also be enforced from now on, so the file does not drift again.